When a TNS-format disk is created with the format command and no volume label is given, the test suite does not check what goes into the label entry of the new directory. The default label is "TNS-DOS/XEV", and that unlabelled case should be verified byte-for-byte next to the labelled one. That way the default cannot change without anyone noticing.

The test currently formats t.dsk once with "-f -tns -lbl mydisk". It reads the image back and compares it against with_directory using three entries: the label entry, then map1 and map2. The label entry is 0xE5, "MYDISK" padded to eleven characters, three zero bytes, 0xFF and sixteen zero bytes. Nothing checks the image that -tns writes without -lbl, so a change to the default name would go unnoticed. The implementation probably needs a look to confirm it writes "TNS-DOS/XEV" when no label is given.

I would rather not duplicate the whole block. I'll loop over pairs of (option value, expected eleven-character name): "mydisk" gives "MYDISK     " and an empty string gives "TNS-DOS/XEV". I build the argument vector and append "-lbl" only when the option value is non-empty. The entry bytes are rebuilt from the expected name. map1 and map2 stay the same for both runs, since the label shouldn't affect the maps. The second run reformats the same t.dsk, so any leftover label from the first run would be caught by the exact comparison. I'll attach the label to the EXPECT_TRUE message so a failure says which case broke.